Storage plugins can store tiles and enumerate them, but the program has no way to reach a storage's own description. That means an MBTiles file's metadata rows, a GeoPackage's columns or the fields of a file header. Users cannot see or edit things like name, bounds or minzoom from inside the program. The plugin contract now defines an optional metadata extension, so the host should find it when a plugin is loaded and let an open storage's metadata be read and changed. Plugins written before extensions existed must keep loading and working exactly as they do now.

Today LoadPlugin resolves the library, asks QueryPluginInterface for the PluginInfo, refuses plugins whose answer does not fit, builds a StoragePlugin and calls Init. StorageAction then wraps the record's functions (Write, Enumerate and the rest), each going through Plugin()->Call so that a fault in foreign code is caught. Nothing looks for a second export. The contract header now describes QueryPluginExtension and the "ulmora.metadata/1" table, so the host has to discover the table and expose it through actions.

Discovery belongs at load time, once, as the header demands. It comes after QueryPluginInterface has been accepted and before the StoragePlugin exists. I'll write a small helper, FindMetadataExtension, that looks up the symbol with platform::FindSymbol and ignores the error text, because a missing export is normal. It calls the query through CallForeign, since the plugin object doesn't exist yet. It then checks the answer: the table must be non-null, carry ULMORA_PLUGIN_MAGIC, declare a size of at least sizeof(MetadataExtension), and have a non-null ReadMetadata. Anything else yields null, matching the header's "act as if it had answered null", so the plugin loads without metadata. If the query itself faults, CallForeign throws CommandAbandoned. I log that the plugin faulted in QueryPluginExtension and rethrow, the same way other load-time faults are treated. The table pointer is stored on the StoragePlugin through SetMetadata. The table lives in the library and stays valid while the library is loaded, so a raw pointer is fine.

For reading, I could have exposed the raw callback to callers, but a collected vector of key/value pairs is simpler for the UI and keeps foreign callbacks contained. The callback must not throw across the plugin's frames. So Collector::Add catches everything, sets a failed flag and returns 0 to ask the plugin to stop. Afterwards I clear the entries and report ENOMEM. Null keys or values become empty strings rather than crashing. The result is masked with kResultMask. I treat Done and Empty from the plugin by what was actually collected: no entries means Empty, otherwise Done. Any other result, including Aborted, which the host never requests, counts as a failure. In that case the entries are cleared and the plugin's error text is fetched. Without the extension the call fails with "The plugin cannot read metadata", so the caller gets one uniform answer. Usable() is checked before the call so that a faulted plugin is not called again.

Writing is optional in the table, so I need CanWriteMetadata to check that WriteMetadata is non-null. The error text distinguishes two cases: the plugin has no metadata at all, or the storage's metadata cannot be changed. The header says a key is never empty, so I reject a null or empty key on the host side before calling. The value is passed through as given, and I should check the header for what a null value means, probably removal. The plugin's answer goes through MapResult like Write.

Besides this file, StoragePlugin needs the metadata_ member and accessors, and StorageAction needs the declarations plus the MetadataEntries alias, which pulls in <utility>. The shipped plugins need the export, and the header comment needs updating to say that a plugin now exports QueryPluginInterface plus an optional QueryPluginExtension.

Tests should pin several things down. Unknown ids and versions, such as "ulmora.metadata/2" or "ulmora.metadata", must be answered with null. The table's magic and size must be valid. Reading MBTiles files from other writers must return exactly the rows SQLite holds, in order, with Empty for a file whose metadata table is empty. A write must show up in SQLite afterwards. On the host side, a plugin without the export must still load, and ReadMetadata on it must fail with the expected text.